Datasets that store 2-byte or 8-byte fixed-point integers are rejected today with "Unsupported integer size 2" or "Unsupported integer size 8". I want these read and converted correctly, both signed and unsigned and in either byte order, because common HDF5 files use int16 and int64 data.

The element type enumeration has only F32, F64, I32 and Byte, so the only fixed-point width that can be represented is 4 bytes. The size switch maps each type to its width. A datatype message describing a 2- or 8-byte integer has nowhere to go, and the description step probably reports it as an unsupported size. I am adding I16 and I64 next to I32 and naming them by width only. Sign stays in Datatype::is_signed, as it already does for I32. This avoids doubling the enum into signed and unsigned variants. The size switch returns 2 and 8 for the new types.

Other places need a look as well. The datatype parser has to map sizes 2 and 8 to the new types, and the converter has to handle both widths in both byte orders. Unsigned 64-bit values above 2^53 round when they become double. Tests should cover 16-bit signed and unsigned values in little- and big-endian order, and 64-bit -2 in big-endian. They should also check that all-ones unsigned 64-bit becomes 18446744073709551616.0. The failure tests should switch to sizes 3 and 16, which stay unsupported.